The handheld's CPU loop is slow on ordinary code. Every opcode and operand byte goes through the page-table lookup, and the clock and program counter live in the machine record, so they are reloaded and stored around every memory access. We want straight-line code in ROM, work RAM, its echo or high RAM to run faster, with timing and behaviour unchanged.

Today every fetch goes through Read: it indexes readPages by the high byte, checks high RAM as a fallback, and otherwise serves events and goes to the bus. The CPU is moving to a local Core that keeps now and pc in registers and caches a code window, so fetches can skip the page table while pc stays inside that window. This file has to supply the window. For pc in high RAM (0xFF80 and up, except 0xFFFF), it is the whole 0x7F-byte hram. Otherwise I consult readPages. A null page means DMA or I/O, so I return an empty window and the fetch goes through the bus. Below 0x8000 the window is the current 16 KiB bank: rom0 or rom1 offset into rom, based at pc & 0xC000. Work RAM gets 0xC000 to 0xE000, and the echo gets 0xE000 for 0x1E00 bytes, stopping short of OAM. The window is only valid until the next bus access, which may switch banks or start DMA. The CPU side clears it there.

Separately, writes to IF and IE now call Attend in place of setting cpu.special directly. The run loop gains runUntil, which has to be lowered whenever the CPU needs to look at interrupts again. Tests should pin bank switching mid-run, code running in the echo and high RAM, execution during DMA, and IE/IF writes waking a pending interrupt promptly.